Spring Boot banner detection slows down on large logs full of spaces. Finding the banner's version line stalls at every blank in the text before it can rule a candidate out. Detection should give exactly the same answers, without scanning that much on ordinary text.

Right now `has_banner_line` repeatedly calls `find` for `kBanner`, " :: Spring Boot :: ", starting each new search one byte past the start of the last hit. Each hit must sit at the start of the text or right after a '\n'. Because the pattern opens with a blank, the search probably stops at every space in the text to compare the rest. Ordinary log text is mostly spaces, so that is a lot of wasted work. Searching from the ':' instead, with `kBanner.substr(1)`, gives a much rarer first byte.

Every occurrence of `kBanner` at position `at` is exactly an occurrence of the colon form at `at + 1` with a blank before it. So I check `text[colon - 1] == ' '` and set `at = colon - 1`. From there the line-start test and the version parsing stay as they are, and the results should not change. The edge case is a colon form at position 0, which has no byte before it and must be skipped. Tests should pin down these cases:
- a banner at offset 0 and one right after a newline are found;
- a banner in the middle of a line is rejected;
- a text opening with ":: Spring Boot :: " with no leading blank is rejected;
- text with many blanks and no banner still returns false.